The log-macro test works out the process log path itself as %TEMP% plus the executable name plus ".log". Test cases now run as parallel processes, and each one writes its own per-process log. This test needs to read the log of its own process, not a shared file.

Today the LogMacro test builds the log path inline. It calls GetTempPathA, takes the executable's file name from GetModuleFileNameA after the last backslash, and appends ".log". That no longer matches the file the test program's main opens as the process logger. That file is now per process: the program name without its extension, a dash, the process id, then ".log". So the test would read the wrong file, or a file that doesn't exist. The test also creates a TempDir it never uses.

I'll take the path from the shared ProcessLogPath() helper in the test support code rather than keep a second copy of the naming rule here. That way, if the naming changes again, only one place needs editing. I'll drop the unused TempDir. The assertions stay as they are: rfind on "Failed in condition: (NULL == pOs)" and the expected " F: tavologger_test.cpp L: " text. Using rfind still finds this test's own entry even if earlier tests in the same process wrote to the log.